On Windows, the speech startup code treats only forward slashes as folder separators. If the data root or a speech data path uses backslashes, the build-tree hint for making the built-in voice is never offered. A startup failure report also prints the whole path as the file name, with "." as its folder. The diphone folder read from the settings can end up with a redundant '/' after an existing backslash. Paths should be split and joined correctly whichever separator the system accepts.

Today VoiceBuildHint finds the last '/' in platform::DataRoot() and checks that the tail is "/data". ShowStartFailure splits the failing place at the last '/' to print the file and its folder. SpeechDataPlace appends '/' to the directory-setting folder unless it already ends in '/'. On Windows a path like C:\x\data has no '/', so each of these goes wrong: no hint, no split, and a doubled separator. Other modules have the same hard-coded '/' tests, so I want one shared definition of the separators, one string on POSIX and both slashes on Windows, plus a helper that tests the last character. It belongs next to the file helpers so every module can use it.

For the hint, I compare the substring after the separator with "data" rather than "/data", because the separator may now be a backslash. Appending "/CMakeCache.txt" and "/" stays as it is, since Windows accepts forward slashes. find_last_of already returns npos when no separator exists, so the existing fallbacks ("." as the folder, the whole place as the file) still apply. On POSIX the behaviour must not change, because the separator set there is just '/'. A backslash stays an ordinary character in a POSIX file name.

The same substitution goes into StripTrailingSlashes, ResolveVoicePath's "has a folder" check, and OpenDiphoneDatabase's trailing-separator check. Tests should cover these cases. On Windows, a data root ending in "\data" gets the hint, a backslash place splits into file and folder, and a folder ending in '\' gets no extra '/'. On POSIX, a backslash is not treated as a separator.